The Purchase page's list of items to buy is slow. Every column after Name sizes itself to its contents, and Qt re-measures every row through the item delegate each time the view's geometry changes. Lists here can be long and are refilled often: changing type or subtype, toggling masterwork, overriding the size. We want the list to stay responsive while those columns still come out exactly as wide as Qt's own size-to-contents would make them. They should keep following text that changes after the fill, a different size's prices, and a font change.

Right now `CharInvFrame::AddColumn` makes the first column `Interactive` at 190 pixels and puts every other column of `mFromList` in `QHeaderView::ResizeToContents`. The widths are correct, but the header gets them by asking the delegate to lay out each row's text for every column on every geometry change. With a long list that is refilled whenever the type combos or the masterwork and size controls change, that work repeats constantly.

One option is fixed widths. They would clip prices or waste space, and would not follow a larger font. Another is a single `resizeColumnToContents` after each fill. That still measures every row, and it misses text that changes later: masterwork names and check states, and prices after `UpdateCosts`. So I want a small helper owned by the view that watches the model and the view and sizes chosen columns itself. For plain single-line text cells in the view's font, it measures each distinct text once with font metrics. It asks the delegate only about the few cells within a small slack of the widest, plus any cell with an icon, a check state, its own font or a size hint. The result is the delegate's width, not an approximation.

It has to count only the rows the view lays out: not hidden, with their parents expanded, and not first-column-spanned. It also has to respect the header's own hint and bounds. Font changes should refit once the event loop comes back, as Qt's resizing does. The columns go to `Fixed`, so the user cannot drag them, just as with size-to-contents. `SetFromListColumns` hands over columns 1 onward, since the tree column indents and stays with Qt. `UpdateCosts` asks for a fit at its end so the new prices are measured straight away. The header needs a member and a forward declaration.

The test should pin equivalence, not speed. For every type and subtype, I record the section sizes, call `resizeSections(ResizeToContents)`, and compare columns 1 up to but excluding the last, which stretches. Then I check that masterwork on and a larger size still agree. Finally, after a 1.6× font, I use `QTRY_COMPARE` to wait for the deferred refit. Also check that more than ten lists were visited and that no reports were raised.